Every time the caret moves to another line, the script editor clears and redraws the gutter marks and breakpoint backgrounds for the whole document. In long scripts this makes moving the cursor around slow. Caret movement should update only the lines it actually affects, and the marks should look the same as they do now.

Right now CaretMoved updates the line numbers for the previous and new caret lines and then calls RefreshMarks. That runs markerDeleteAll, queries markSource_ for every line, and re-adds the glyph and background markers everywhere. Caret movement only changes the breakpoint background on two lines, the one the caret leaves and the one it lands on, because that background is skipped on the caret line. The full rebuild is needed only when the mark source or the execution line changes. So I'll move the per-line body into a private AddMarks, have RefreshMarks loop over it, and add a public RefreshLineMarks that calls markerDelete on one line and then re-adds its marks.

Because AddMarks now handles a single line, it has to call CaretLine() itself instead of using a value cached before the loop. CaretMoved receives 0-based lines while marks are 1-based, so it must pass previous + 1 and line + 1, and it should still guard the previous line with previous < lines() in case the document has shrunk. A test should check that moving the caret off a breakpoint line brings back its background, that the new caret line loses it, and that markers on other lines stay untouched.